Two WMA reading cases have no tests pinning their outcome. First, when a tag attribute such as album or genre holds several values, the reader should return the first value, as mutagen does. TagLib lists the values kept in the metadata library before the one in the main header, so the obvious pick gives the wrong one. Second, when the TagLib module is missing and a file is cut off inside its legacy description object, the reader should still return every entry that lies whole before the cut, not nothing.

I want both behaviours fixed by tests beside the existing WMA module tests. Each case matches something a real file can look like. Other taggers write multi-valued attributes. Partial downloads leave truncated files. Whatever the reader does today in these spots is easy to break without anyone noticing.

For several values, the layout matters. When mutagen saves an attribute with more than one value, the first value stays in the main header and the rest go to the metadata library. TagLib's attribute list puts the library entries first. A reader that takes the front of TagLib's list would therefore report "A2" for an album saved as A1, A2. The value a user sees first in other tools is the first one written, so I expect "A1" and "G1". I also check through MutagenRead that mutagen itself reads WM/AlbumTitle as "A1". That keeps the expectation tied to the reference reader and not to my assumption. Whether ReadWmaTag already picks the header value, or needs to skip past the library entries, still needs a look. The test settles it either way. To get a real file with this layout, I run a small mutagen script on the fixture copy. When python3-mutagen is missing, the test skips and does not fail, as the other mutagen-based tests do.

For truncation, I use UseMissingModule so the reader falls back to its own legacy header parsing. I build the bytes with the existing helpers, Le16, Entry, Object and Legacy. The description object declares five entries: title, author, description, a WM/Year entry, then a WM/AlbumTitle entry. A large filler object follows, so the declared sizes point well past the end of the file. I cut at 24 + 24 bytes of object headers plus the two-byte entry count and the four whole entries plus half of the album entry. That cut lands in the middle of the fifth entry's bytes, which is the awkward spot.

The test should pin several things. Title, Author, Description and Year come back as "Song", "Singer", "Notes" and "1987". Album stays empty, because a half-read entry must not leak partial text. Found is -1. Keeping the empty-album check matters as much as the present fields. It stops a lenient parse from inventing a value out of the cut bytes.

The existing hostile-header test covers bad sizes generally. This one is narrower. A declared count larger than what actually fits must stop cleanly at the last complete entry. If the reader currently bails out on the first short read and discards everything, the legacy path needs to keep what it has parsed so far. I expect any such change to stay inside the fallback reader.